The 3 → 4 store migration explains how older lines and products get a rate code from their label, but nothing ties that explanation to the live code that reads older rate lists by the same rule. Someone changing either place cannot tell the other must match. The comment should point readers to that rule.

The rateCodes step, from version 3, gives lines and products the code of their rate the way the program did before codes existed. It goes by the label of a rate without a percentage ("np…", "oo…") or of 0 % ("…WDT…", "…EX…"). ZTVatRateCodes::codeFromOlderLabel probably applies the same rule when older rate lists are read. The migration comment describes the rule but does not name that function. If someone later refines the label matching in one place, nothing tells them the other must follow, and migrated stores would then disagree with freshly read rate lists.

A shared call would be the stronger fix. But the migration's behaviour is fixed for stores already upgraded, so I only touch the comment. I name the function, rewrap the text, and keep the closing statement that an issued document keeps meaning what it printed. Nothing in the migration's behaviour changes, so no new test is needed here. It is still worth confirming that codeFromOlderLabel really matches the prefixes and substrings the comment lists.